The helpers that restore and remember settings take the whole application state, even though they only need the settings store, the datapack and the main window. That hides what they depend on and makes them awkward to call and to test in isolation. They should take just what they use.

Right now ApplyRememberedSettings and RememberWindow take an AppState. They reach into state.settings, state.workspace.datapack and state.widgets.mainWindow, and nothing else. So the header forward-declares AppState, and a test has to build a whole application state just to check that a target key or a window position round-trips. I'll give ApplyRememberedSettings a const QSettings pointer, a Datapack reference and a QMainWindow pointer. RememberWindow gets a QSettings pointer and a const QMainWindow pointer. The header then forward-declares Datapack and QMainWindow instead. I'm not bundling them into a smaller struct, because the other remember helpers already take a bare QSettings pointer and this matches them.

The null guards have to stay the same. A null settings pointer returns early in both functions. A null window skips only the window placement in ApplyRememberedSettings, and the remembered target is still applied. RememberWindow does nothing unless both the settings and the window are there. In the implementation file, app_state.h gives way to library/datapack.h and format/version_table.h, which it probably needs for RowByKey. Callers need updating: ConfirmClose passes s->settings.get() and s->widgets.mainWindow.get(), and the start-up caller still needs a look. Tests should check three things. An unknown target key leaves the datapack unchanged. Position and height are restored only when stored. Null arguments are harmless.